The pet window does not act on visits or trips yet. The sync already learns when visitors or friends' pets arrive and when this pet's trip changes, but nothing in the window turns that into anything the user sees. Visitors and guests should appear, held visits should show once the pet wakes. A recalled or finished trip should bring a fresh full sync, and the tray should reflect trip notes. Without this, a friend's visit or a trip's end goes unnoticed.

Right now PetParts builds the sync, sleep, tray and update parts and wires their signals in its constructor, but nothing listens for what the sync says about visits and trips. PetSync emits visitorsArrived, guestsArrived, tripChanged and boundAnew, and PetSleep emits heldVisitsWanted, yet no part receives them. So the answers the sync gets about visits have nowhere to go. The need is two new members, PetVisits and PetTrips, built from pet, views and api, and declared after tray and before update so the constructor's initializer order matches the declarations.

I want the wiring grouped in one small helper in an anonymous namespace, called once from the constructor after the pointer and perch hookups. The constructor is already long, and visits and trips form a self-contained block. The order of the sync's connections, visitors first, then trip, then guests, follows the order the answer hands them on. Direct receivers will still see them in the order the sync emits them, not the order of the connections. boundAnew goes to dropHeld, so a fresh binding does not replay visits held for an old account. PetTrips asks for fullSyncWanted when a trip is recalled or reaches its planned end. Rather than poke wantFullSync and then wait for the next scheduled sync, I connect it to the new PetSync::syncFull, which clears lastFullSync_ and syncs at once. tripNoteShown triggers the tray's update.

Elsewhere, the header needs the includes and members, and PetSync needs syncFull and the visitCursorTaken_ flag. A test should pin down that an account's first visit arrives through visitorsArrived exactly once, even though its visit cursor was 0 until it came.